Reading a large Access table drives the program's memory up: rows are gathered for the cache until they pass a large budget, and only then dropped. After that, every scan of the table, such as each pass of a join's inner loop, reads the whole table from the file again, with nothing kept. Memory should stay bounded whatever the table's size, the cache should keep room for other tables, and a table too large to keep whole should still be partly kept, so that later scans do not have to reread all of it.

Today `Stream` collects every frame into `collected` while `collected->bytes` plus the new payload stays within `cacheBudget`, which is 256 MiB. Once a frame would pass that, the collected rows are retired and collection stops. So a large table first costs up to 256 MiB, and probably more while the graveyard holds the retired rows until no statement is open, and then none of it helps. Every later scan streams the whole table again.

I want to decide early. The catalog already gives each table a `rowEstimate`. From the first batches I can work out the average bytes per row and scale it to the larger of the estimate and the rows seen so far. When that projection will not fit, the table is marked `tooLarge` on the stream at once. I also lower `cacheBudget` to 64 MiB. I considered just lowering the budget and keeping the old behaviour, but that still wastes the work and throws it away. So for a table too large to keep whole, its first rows are kept up to half the budget, the new `prefixBudget`, which leaves the other half for other tables. `TableRows` gains `rows` and `complete = false` for such a prefix. A later scan reads the prefix from the cache and asks the reader for the rest past those rows. For that reason `Stream::rows` will count only the rows received after the ones skipped.

The catalog structs `JetTable` and `JetColumn` move out of this header. The frame handling for catalog and rows moves into the reader client, which is why the include becomes `JetReaderClient.h`. The scan code in the other file now calls `nextRows` and `rowsIn`. The code that opens a scan still needs a look so that it starts the reader at the prefix's row count.

Edge cases to cover. A `rowEstimate` of zero or too low: the max with the rows seen keeps the projection from shrinking. A very short first batch may distort the per-row average. The prefix must end on a batch boundary. A prefix entry must never be taken as a complete table.

Tests should check these things. A table whose projected size passes the budget is cached as a prefix of at most `prefixBudget` bytes with `complete` false. A second scan returns exactly the same rows, in the same order, with none repeated or missed at the seam. A table that fits is still cached whole.